The DXF reader's section-level API has no tests that check how it walks a file. Reading blocks from BLOCKS, entities inside a block or the ENTITIES section, records from TABLES, and values from HEADER are all used by callers, but nothing pins down what they return at section boundaries, how block and table ends are detected, or which defaults an entity carries. I want regression tests that cover these paths, including empty blocks and ends that are reached by look-ahead, so that a change to the reader can't quietly alter what callers see.

The existing tests in this file stop at lower-level pieces, such as text decoding through dxf_text_to_utf16. The higher-level calls that consumers actually loop over have no direct coverage: dxf_next_section, dxf_read_block, dxf_read_entity, dxf_read_header_value, dxf_read_table_record, and the state queries dxf_section_state and dxf_table_type. Their contracts live mostly in how return values change at boundaries. A reader that emits one entity too many, or that reports a section as still open after its ENDSEC, would break callers without any test failing. I'll add the tests to the same file, using the Reader wrapper and dxftest::dxfText to build small in-memory files from group-code pairs.

The first test walks a BLOCKS section and then an ENTITIES section. I want it to fix the refusals first. Asking for an entity before any section is open returns 0, and asking again after entering BLOCKS but before opening a block also returns 0. Then dxf_read_block fills name, flags and base_y from groups 2, 70 and 20. The LINE inside it has no colour or linetype-scale groups, so the test should confirm the defaults: colour 256 (by layer) and ltype_scale 1.0, plus the parsed x1.

The block body holds a SEQEND after the LINE. The next dxf_read_entity is expected to return 0 at ENDBLK, so the test also checks that SEQEND is not handed back as an entity of its own. ENDBLK also carries a layer group, which the reader has to get past.

The second block is empty and is immediately followed by ENDSEC. This is the look-ahead edge case. After dxf_read_block returns it, dxf_section_state should already be 0, because the reader has seen that nothing but ENDBLK and ENDSEC follows. A further dxf_read_block then returns 0. The ENTITIES section checks the same behaviour with a single POINT: after reading it the section state is 0, and another read returns 0. If the reader did not settle the end eagerly, a caller's loop on dxf_section_state would make one extra pass. Pinning the eager state down is the point.

The second test covers HEADER and TABLES. For the header I loop while dxf_section_state reports DXF_SECTION_HEADER, because that is the idiom a caller would use, and I check a three-coordinate variable ($EXTMAX, x and z) and an integer one ($INSUNITS). For tables, dxf_read_table_record should return DXF_TABLE_LAYER and fill the layer's name, its colour, and its linetype name. The colour is negative (-3), and the reader must keep the sign rather than normalise it away, since a negative value is how DXF marks a layer as off. Afterwards dxf_table_type and dxf_section_state should both be 0, which shows that ENDTAB and ENDSEC were consumed together. This input deliberately ends without an EOF marker, so the test also shows that the last section closes properly without one.

I'm not changing the reader's code here, only describing what it should do. If any of these expectations fail against the current implementation, that is a real finding to look into, and I should not weaken the assertion to make it pass. I use exact equality on the doubles because every value used (1.25, 2.5 and small integers) is exactly representable.